The tooltip window depends on the main window class directly. It takes a frm_main in openFromMainList and finds the main window by scanning the application's top-level widgets to switch its refresh timer. This ties the listtools code to the app layer. The tooltip should get what it needs from the main list without knowing the main window class.

Today frm_ToolTip includes the app's frm_main header. openFromMainList reaches into window.controller().model() for rows. setMainRefreshTimer walks QApplication::topLevelWidgets() with qobject_cast<frm_main*> just to start and stop the refresh timer during a drag. So the tooltip layer hard-depends on the concrete main window. Instead of keeping that scan, I give the tooltip header a small abstract interface with the file list widget, its model, a row's old-backup notice, and stopTimers/startTimers. frm_main inherits it alongside MainView and RunObserver. Its existing stopTimers and startTimers already have the right shape, so only fileList, fileListModel and oldBackupNotice need new overrides in the header.

The lookup no longer comes from a scan, so the main window registers itself in its constructor, before setupUi. Its destructor unregisters it, so a tooltip outliving the window does not touch a dead pointer. forgetMainList only clears the registration if the pointer is the one it holds. A test should check that dragging with no registered main list does nothing, and that clicking a row out of range opens no tooltip.